The C++ test sources do not follow one consistent layout. Some lines run past the project's 100-column limit. Access specifiers such as `protected:` sit flush with the class keyword. Include blocks are grouped differently from file to file. The tests should be brought into line with the project's standard formatting style, with no change in what they check. Formatting checks and future reviews then show only real changes, not layout noise.

In the config/app-paths test, two lines break the column limit. The `kNotice` initializer joins the GBK notice and `"\r\n"` on one long line, and one `EXPECT_EQ` on `paths.history_file` is also too long. `protected:` in `AppPathsTest` starts at column zero. `app/config.h` sits alone at the top, ahead of the gtest and standard headers. Other test files have the same kinds of drift: long `EXPECT_EQ` and `QCOMPARE` calls, unaligned trailing comments in case tables, one-line `for` bodies, and `private slots:` at column zero.

I want the formatter to decide this, not hand edits, so the result is reproducible and a format check can enforce it. That means one pass over the whole test tree. Fixing only this file would leave the same inconsistencies elsewhere.

With its include rules, `app/config.h` joins the project block next to `support/test_support.h`. The formatter probably does not treat it as this file's main header. Other files keep or gain their main header at the top, for example `gui/main_window.h` in the main-window test. I should confirm that this grouping is what the configuration intends. Moving the include after gtest may also hide a missing include in `app/config.h`, so I should check that the header compiles on its own.

The edge cases are in how strings are split. Splitting `kNotice` before `+ "\r\n"` leaves its value unchanged. Splitting adjacent string literals in the time-stamp test still joins them at compile time. Nothing here should change behaviour. The check is that everything builds and the existing tests give the same results as before. A formatter dry run over the tree should also report nothing left to change.